When a file is opened as a slide show project but does not even start with the show's class text, the failure is reported as an unknown class. It should be reported as "not a document", and a damaged real project should stay distinct from a file that was never one. That way the user learns which case they hit.

Today kBadClassCause is a bare static_cast of 6 to CArchiveException::Cause, with a comment saying the archive layer has no name for it. ReadPrologue reads the guid text and version together, and any mismatch in either throws that cause. SlideShowLight::ReadRecord is reached for any magic that is neither the current one nor the oldest. So whether the file is a project at all depends on the guid text, yet it fails the same way as a wrong version. Probably the exception layer now names badClass and notADocument, so the constant can use badClass directly instead of the cast.

I am splitting the version half of ReadPrologue into ReadVersion. ReadPrologue keeps its behaviour by calling it, and ReadRecord can read the guid itself. If that read throws an archive exception, or the text differs, ReadRecord throws notADocument. A version at or above the limit, or a negative one (the comparison is unsigned), still fails with kBadClassCause. Tests should pin both causes and check that the message text says what happened.